The batch command can analyse many rows at once but cannot draw their plots. A user who wants a chart for every row has to run the single-analysis command once per row. I want the batch to optionally write one plot per successful row into a chosen folder, named after the row's id, in PNG or SVG at a chosen size. The normal output should stay the same. A bad format or size, or an unusable folder, should be refused before any row runs. A plot that cannot be written should become that row's error, and the row should keep its results.

Today ReadPlotRequest is the only way to get a PlotRequest. It takes the format from the file's extension, ".png" or ".svg", and then checks the "WxH" size. The size must parse as two whole numbers, be at least 200x100 and at most 20000x20000. The build must also have plots, otherwise the request is refused. A batch has no single file, so the format has to come from a name instead. I pull the size check and the availability check out into a local helper, WithSize, so that the existing reader and a new batch reader share one source for those error texts. The new reader takes "png" or "svg" and refuses anything else with "unknown plot format '…': png or svg". I also need the extension for a given format, so each row's file name can be its id plus ".png" or ".svg".

The harder part is threading. The batch runs rows on several workers, and drawing needs a QGuiApplication for text. Today that is created lazily inside EnsureGuiApplication, called from WritePlot, and a function-local static built for the first time from a worker thread would make the application live on the wrong thread. So I add PrepareForPlots, which the batch calls once on the main thread before the workers start. It does nothing when the build has no plot support. I am not adding a mutex around WritePlot, because the static is the actual problem and a lock would not move it to the main thread.

While I am in EnsureGuiApplication, I install a Qt message handler before the application is built. A headless batch run would otherwise print Qt's own complaints, such as a missing runtime folder or fonts, and those would clutter stderr that the CLI otherwise fills with its own messages. The handler keeps only fatal messages and prints them with fprintf; everything else from Qt is dropped. That is why cstdio is needed here.

On the batch side, rows keep their draws and statistics only when plots are requested. The plot is written after the analysis, and its failure becomes the row's error text. Tests should pin several things: the normal output is identical with and without plots; the files are named after the ids; a PNG starts with its signature; an SVG carries its own row's numbers; "gif" is refused with exit status 2 and no folder created; a file given as the folder fails with "not a folder"; an injected write failure shows up as each row's last cell; and a build without plots gives the TALVANE_BUILD_PLOT refusal.